The new musician's player has to start playback from a bar number given on the command line (for example, bar 41) and step a bar back or forward. Today, parsing a song text returns only its notes, so a caller cannot turn a bar number into a time. The text's tempo and bar length need to come back with the parse result, using the usual 16 steps per bar when the song does not set one.

Right now parseSongText wraps TextParser and returns only the SongNotes. The parser reads the song's tempo (ticks per step) and its bar setting (steps per bar) into tempo_ and bar_, but nothing outside can see them. Without them, the player cannot work out where bar 41 starts or how far one bar step is. I want to keep the parse result unchanged, because the MIDI and blob loaders probably share that type and have no bar grid. So I add an optional out-parameter that defaults to nullptr. Existing callers then compile unchanged and get the same behaviour. The grid only gets filled in when a caller asks for it.

bar_ is zero when the text gives no bar length, so the grid falls back to a 4/4 bar of sixteenth steps, which is 16 steps. The song-source loading code used by the player still needs checking to see how it fills the grid for MIDI and blob input. A test should parse a text with and without a bar setting and check both fields, and should check that passing a null grid still works.